The dues-list benchmark times the list only as worked out in place against bare queries. The screen, though, runs it aside under a progress notice, on another thread with its own connection. So we do not know what that way of running costs. The bench should also time the list run the screen's way. It should time going aside alone, around a single trivial read. It should time the list's own work on the aside thread once a connection is open. Then the overhead of a waiting screen can be told apart from the cost of the query.

Right now the bench times `dues::computeDuesList(from, to)` directly, through `bench::byTurns` against the bare statements, and reports the ratio. That number leaves out what the screen actually pays. The screen opens a `ProgressRun` and hands the work to `dbWorkAside`, which probably starts a thread and opens a fresh database connection on it. If the aside figure comes out much worse than the in-place one, I can't tell whether the list got slower or the aside machinery is what costs.

So I'll add three measures, each built from parts the code already has. The first runs the same compute inside `ProgressRun` plus `dbWorkAside`, against the same `bareStatements`, and still reports the grid rows. The second runs only a `SELECT COUNT(*) FROM NUM` aside, paired against that same scalar run in place; the gap between them is the fixed cost of going aside. The third times the compute from inside the aside lambda. It does one scalar first so the connection is already open, then starts a `QElapsedTimer`, then takes the median of the sorted samples and compares it against `compute.bare`. Together these split the total into thread-and-connection setup on one side and query work on the other side's connection. I'd rather separate them like this than fold everything into one number, because only the split shows where to look next.

A few details to keep right. The second and third measures sit in their own scope so their names don't leak. `rows` gets reassigned from the aside run before it is reported. `inside` has `g_runs` entries, so indexing the middle is only fine while `g_runs` is at least one. I need `common/progress.h` included, and the file probably also needs `<algorithm>` and `QElapsedTimer` available, which I should check.